Any process of the user can connect to the page channel's socket. A connection that sends part of its greeting and then stalls can hold up calls from real pages. Stalled greetings must not delay page calls, and they must be dropped after a deadline that tests can set.

The channel has a fixed two-second kHelloTimeoutMs for a peer that has connected but not finished its Hello. The test harness builds the channel with only a call deadline, so a test cannot stretch that window. That means it cannot show that a real page's call goes through while many half-greeted connections are still waiting. I'm making the greeting deadline a constructor argument of PageChannel, defaulting to kGreetingDeadline, with a per-connection timer that drops a connection that has not greeted in time. PageHarness needs the matching optional parameter so it can pass the value through.

The test sets the deadline to fifteen seconds and opens twenty connections. Each sends a single byte and then stops. It then checks that a CloseWindow call reaches the endpoint before that deadline, that every stalled client is eventually dropped by the peer, and that a later call still works. I also want a case where the first frame's length is far longer than any greeting could be, and that connection must be dropped.